The game selection dialog for box scores lists each game by its file name, such as "nine.gam". That tells the user little about which game it is. Each readable game should instead show as its line: the date, the visitor and their score, "at", then the home team and their score, for example "2024-06-08  Gulls 2 at Hawks 3". The file name should stay reachable as the item's tooltip. A game of the older format has no line to read and keeps its file name. Folders still show in brackets, after the games.

Today the box score test finds list entries with findItems on the exact text and selects them that way. That only works because a game's text is its file name. Once a game shows its line, "nine.gam" is no longer the text, so both Select and the double-click step on "opener.gam" that uses findItems(...).front() would find nothing. The wanted display moves the file name into the tooltip. Folders such as "[season]" and "[..]", and an old-format game like "old.gam", keep their text.

So the test needs a lookup that accepts either the tooltip or the text. I am writing a small Entry helper that walks the list and returns the first item whose toolTip() or text() equals the name. If nothing matches it calls qFatal, because a missing entry should stop the test loudly instead of passing a null item on. Select becomes a one-line wrapper around it. I keep name-based lookups rather than row indices, because the rows depend on how games and folders are ordered. The game chooser test is getting a similar ItemNamed built on a Names list that prefers the tooltip, so the two tests stay consistent in spirit.

For edge cases: an old-format game has no line, so its text is still "old.gam". Matching on text as well as tooltip covers it. A folder has no tooltip, and the text match covers that too. Inside "season" the list's first item should now carry "opener.gam" as its tooltip. I check item(0)->toolTip() there instead of comparing the whole text list, because the exact line format belongs to the game line's own tests.

The test should fix the order and content of the first three entries: the nine-inning game's line "2024-06-08  Gulls 2 at Hawks 3", then "old.gam", then "[..]". It should also check that "[season]" is present and "notes.txt" is not. Selecting and activating by file name must still lead to accepting with path "season/opener.gam". The dialog's item building itself probably needs to change too, so that it sets the tooltip and the line text.